The terminal flasher only re-tries a unit that another program holds when some device event happens to arrive, so it can sit waiting forever. It should try again on a steady interval, and the demo build should behave the same way as the real one.

Today the wait loop polls the event descriptor with no timeout. A unit that is busy elsewhere is only looked at again when the next device event comes in. The fix is for the wait loop to also wake at a planned retry time, based on a claim-retry interval that `FlashSystem` now carries in `claimRetryMs`. Events must not push that time back. So the constructor takes a fourth argument, and this demo entry point, which builds `FlashSystem` from `waitingClock()`, `steadyTimer()` and the plug script, has to pass it too.

I pass the shared `claimRetryIntervalMs`, which probably lives in `ui/connection_state.h`, hence the new include. I prefer that to a default argument on `FlashSystem`, so both mains state the interval and the simulated run keeps the real timing. The session hold that the hidraw main gains is a separate concern that I leave out here. A test should use the plug script to show two things: a held unit is retried on time even while other events keep arriving, and no retry is planned once nothing waits for a claim.